OKX can push one trade row that stands for several fills of one taker order. After a reconnect, the latest-trades page lists those same fills one by one, so they are counted twice in the flow. Each fill should be counted exactly once, so that trade counts and taker volume stay right across reconnects.

Today parse_stream_frame looks up the instrument's route and turns each row of "data" into a trade through parse_trade. It keeps nothing about the row's "count" field. So when recent_trades later fetches the latest-trades page for a reconnect window, the fills that one streamed row already covered come back as separate trades with their own ids. Nothing can tell that they are already in the flow. The stream itself has to record what each row stood for. I am adding an optional FillSpans pointer, defaulting to null, so other callers keep working unchanged. When it is given and a trade parses, I note the market, the canonical symbol, the trade id and the row's "count" through iv. The adapter has to pass a shared FillSpans into the stream's parse lambda and have recent_trades drop the streamed fills. I note only after a successful parse, so a rejected row leaves no record.

I leave it to FillSpans to decide what a count of 1 or a missing count means. The header comment only promises to note rows whose count is above 1, so FillSpans must handle that. A test should stream a recorded row with a count of 3 ending at id 130639474. It should then serve a page that lists those three fills together with neighbouring fills on each side. Only the neighbours should be added, so that every fill is counted once.